The sample repository that screens and screenshots draw from is only lightly tested. The existing checks cover header counts and a few spot values, such as which branch lacks an upstream and one tag message. Edits to the fixture's commit rows, change lists, branches, tags, stashes or remotes can therefore slip through and quietly change what every screen and shot shows. I want a test that pins the whole fixed data set down row by row, so that any change to it is deliberate and visible in review.

Today the SampleRepository tests check the header and list sizes, plus a handful of spot values. For example, branches[2] has no upstream, tags[2] has no message, and tags[0] carries "Release 0.4.0 — lumet migration". A separate test covers lanes and their stability under reassignment. Nothing asserts the actual contents of history, the staged/unstaged/untracked lists, or the branch, tag and stash records in full. The fixture is the shared source for other screens and shots, so drift in it shows up only as changed pictures, never as a failing test.

I'll add one test, TablesAsListed, that restates the data set as a table and compares against build_sample_repository(). For history I declare a local Row struct with id, summary, author, relative time, epoch time, parents and refs, and loop over it. A table is easier to read and review than eight blocks of separate assertions, and streaming the index into each EXPECT tells me which row broke. The merge commit a1b2c3d has two parents and the root 8a9b0c1 has none, so the parents check covers both edges. The refs vectors use RefLabel with each RefKind: Head, Branch, RemoteBranch and Tag.

I don't want to hard-code email addresses into the test. What matters is that each author keeps a single address, so I'll build a std::map from name to email with try_emplace. The first sighting records the email, and every later sighting must match it. I also expect exactly three distinct authors. That needs `<map>`. Bodies get light treatment: rows 2, 3 and 6 must be empty, row 4 must read "Cuts over scene encoding to lumet 0.9.", and the head commit's files must equal a single added staged entry for pipeline.cc. I build that entry with sample_change so the test uses the same helper the fixture uses.

For working-tree changes I'll write a second small table keyed by ChangeArea, with a lambda mapping each area to snapshot.staged, unstaged or untracked. I assert each list's size first and then check path, area, kind, additions and deletions per entry. The area field is checked explicitly because an entry filed in the wrong list with the wrong area would otherwise pass unnoticed. The renamed device.cc also needs its old_path, src/gpu/adapter.cc, pinned.

Branches, tags and stashes are plain records, so I compare whole vectors with aggregate initialisation. That covers upstream, ahead/behind counts, the current flag, the remote flag, and nullopt for missing upstreams and messages. This probably relies on those record types, and on ChangeEntry and RefLabel, having equality comparisons; I'll confirm that. Remotes are different. I'll check names and only the URL's shape: origin is scp-like, meaning it ends in ".git" and contains no "://", and upstream starts with "https://". That avoids baking a host into the test while still catching a swapped or reformatted remote.

The test should pin every visible value a screen might render. It should use ASSERT on sizes before indexing, so a shortened fixture fails cleanly instead of reading out of bounds. I'll leave the existing HeaderListsAndRows test as it is. Its overlap with the new test is harmless, and it stays as a quick summary check.